The test fixture `DriverStation` no longer builds because `RunState` can no longer be constructed directly from a console and run options. The fixture needs to keep supplying a working run state to the station driver tests, with the same captured console and options, under the new construction scheme.

Today `DriverStation` builds its `RunState s_` straight from `cc_.console()` and `options_`. Elsewhere `RunState` has probably been reworked so that it is built from a `Session` that owns the console and options, so this initializer no longer fits. The simplest fix inside the fixture is to hold a `Session session_` member built from `cc_.console()` and `options_`, then build `s_` from it. The session has to outlive the run state, which probably keeps a reference to it.

Member order matters because members are initialized in declaration order, not initializer-list order. `session_` must be declared after `cc_` and `options_`, since it uses both, and before `s_`, so placing it between `options_` and `s_` covers both constraints. The rest of the constructor keeps using `s_` exactly as before. It still needs a look whether other fixtures build `RunState` the old way. The existing driver tests should pass unchanged, which shows the console capture still flows through the session.